The switch in append_escaped keeps each case label, its append call and its break all on one line. This breaks from the project's usual formatting and makes the escape table harder to scan and to diff. Reformat it to match the usual style, with behaviour left exactly as it is.

Inside append_escaped, the switch on the current character handles the double quote, backslash, backspace, tab, newline, form feed and carriage return. Each case appends its two-character escape and then breaks, and every one of them is written as a single line. The default branch is already laid out differently: it builds a six-character \u00XX sequence from kHex and uses a braced block on multiple lines. That makes the switch look inconsistent, which is probably why a formatter or reviewer would flag it. This is only a layout problem, not a logic problem.

I'm putting the label, the append and the break each on their own line for every case. I'm not changing the escape strings, the order of the cases or the default branch. Since behaviour is unchanged, there's no new test to write. The existing escaping tests should still pass, covering every listed character plus a control character that goes through the \u00XX path.